Requests that name babies accept lists of any length. In `discharged` and `updateBabies`, each entry triggers per-baby work, so one oversized request can cost a great deal. Requests naming too many babies should be rejected up front with a clear 400 error.

Today `discharged` loops over `ctx.list("babies")` and builds a fresh `RequestContext` for every entry, then works on that baby. Nothing limits the list's length. `updateBabies` has the same gap. It parses "babies" from a string if needed and checks that it is an array. Then it goes on to match uploaded pictures and process each baby, however many there are. I want a count check placed straight after the list is known and before any per-entry work. It throws `HttpError(400, "\"babies\" names too many babies.")`. The cap is 50 for `discharged`, which only looks up ids, and 20 for `updateBabies`, where each entry carries more data.

The same caps should go on the feed's "baby_ids" (50) and on `signUp`'s babies (20), and they should use matching wording. Tests should pin the boundary: exactly the cap is accepted and one more is rejected with that message. The check is strictly greater-than.